The C++ sources and tests do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand, `protected:` labels sit at the wrong indent, include and `using` lists are out of the formatter's order, and some short functions are split across lines. Running the formatter therefore rewrites many files, which buries real edits in noise and breaks any check that expects formatted code. I want these files brought to exactly the formatter's output. Behaviour and test expectations must stay the same.

The fusion test file is written in a hand-tuned style that the formatter does not keep. The default `header` argument of `csv` sits on the signature line and pushes it past the limit. Several `std::vector<Row>` initializers, the `fuse(...)` call in `MatchingIsOnExactText` and the `for` loop with its `EXPECT_EQ` are each on one overlong line. The `expected` table in `WorkedExample` has one `Out` per line. The comments in the `bad[]` array of `FailuresAreErrors` are padded to a column of my own choosing. None of this is wrong, but a formatter run rewrites all of it.

The other files have the same problem in other ways. `protected:` is flush left, but the style wants it indented by one space. `<glib.h>` is placed after `<gtest/gtest.h>`. The `using core::storage::...` lines are not in the formatter's sort order. Short bodies such as `error_repr` and a one-line `if ... return "ValueError"` are split across lines where the style would join them. The problem is the same everywhere: the files have drifted from the formatter's output.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-wrap lines to a similar look, because that would drift again. I could also fence off the tables that read better one entry per line with formatter-off markers, such as the `expected` vector of `Out`, the `ShortRecordsReadAsEmpty` expectation and the case table in `EntrySwappedAfterTheCheckIsNotSent`. I will not do that. Each marker is an exception that readers and the tool have to respect, and the point of this change is that running the formatter leaves the tree untouched. The formatter packs the `Out` entries two per line and pads one `pair(...)` in the `front` initializer to line up columns. That looks a little odd, but it is what the tool emits, so I accept it.

A few outputs need checking to make sure meaning is unchanged. The header literal in `ValuesAreVerbatimAndFilledFromLaterCandidates` gets split in the middle of `longitude_deg`, into `...longitude_` and `deg\r\n`. Adjacent string literals concatenate, so the bytes are the same, including the leading byte-order mark. The `bad[]` entries keep their exact escapes, and only the spaces before each `//` change. Reordering `using` declarations and includes cannot change name lookup here, and `<glib.h>` and `<gtest/gtest.h>` should be independent of each other. `struct stat st {}` is only a spacing change to the same value-initialization. Joining `error_repr` and the `if` in `error_kind` onto single lines leaves their logic as it is.

No test semantics change. All values, messages, row counts and expected `Out` tuples stay exactly as they are. I will not touch the content of assertions such as `ASSERT_EQ(out.size(), 3u + 2u + 3u)` or the `kFusedHeader` strings. Only whitespace, line breaks and declaration order move. The sort of `using` lines should be kept exactly as the formatter emits it, even where the order looks odd, such as `upload_file` falling between the `UPLOAD_*` constants.

To verify, the existing tests should build and pass with no edits to expectations, because the behaviour under test is untouched. The lasting check is that running the formatter again produces no changes in these files. If there is a format check in the build or CI, it should now pass for them. It is probably worth sweeping the rest of the tree the same way so the next formatter run stays quiet.